The terminal simulator gives no way to see the messages it sends to the PC as they go out. Tests need to watch every outgoing message in the order the PC receives it, both queued answers and download rows with their end marker.

Right now TakeOutgoing hands out messages by two paths. First it returns the front of outbox_. Otherwise, while download_kind_ is not negative, it builds a message from kRS and either the next table row or kEndMarker, and the end marker clears the download. Each path returns in its own place. A test that wants to see what left the terminal can only look at received_ and commands_, which hold the incoming side, so I want one hook that sees every outgoing message.

I am adding a SentTap callback set through SetSentTap and kept in sent_tap_. To call it once with no copy in each branch, I am turning the early returns into one if/else-if/else. Only the no-message case still returns false early, so it never calls the tap. The download branch now puts the kRS prefix in front once and then picks a row or the end marker. The tap runs after the message is final and before the return of true, so the end marker is reported too. A test should check that the tap sees queued answers and download rows in delivery order, and that the end marker arrives last.